Saving a game record does not yet cope with a write that goes wrong. The disk may refuse the bytes, take only part of them without saying so, or be full. In each case the user must get an error box that names the file and gives the reason, and no success message. The earlier version of the file must be back under its own name with no leftovers in the folder. If that name was taken during the save, the error must say where the earlier version now is. Paths in messages should use the platform's separators.

The fault tests save through a helper that only calls Hozon(f, ui) and scripts the save path. It cannot make the write itself fail, so no test reaches the failure branches of a save: the disk refusing the data, the data landing short, or the disk filling up. The expected success box also pastes the path in raw, but it should show the platform's separators, so savedBox needs QDir::toNativeSeparators. The same fix applies in the other save test file, where savedLog needs it too.

To reach those failures on demand, I want the write step to be a seam. Hozon takes a WriteBytes callable that defaults to writeAllBytes, and the test helper passes it through. A refusal is a callable that returns -1. A silent loss writes half the bytes but reports the full size. This is the hard case: the save cannot simply trust the count it gets back, so it probably has to check what actually reached the file. Making the folder read-only instead would fail when the file is opened, not in the middle of the write, so it would not test the path that matters.

A full disk is a real condition, so I test it with a real small file system: a 64k tmpfs mounted over the temporary folder, then filled to the brim with a filler file. Only root can mount, so the test skips when geteuid() is not 0 or when the mount fails. The mount is undone in a destructor so the test always cleans up. I take the folder listing after the filler exists, so the filler counts as part of the "before" state.

Two cases have to be covered. One is saving a record that was opened from the file, with a move typed after opening. The other is the first save of a fresh record over an existing file. Both move the old file aside before writing, and both must put it back. The harder edge is when the name cannot be reclaimed. The test's write callable creates a directory at the path, puts a file in it, and then fails. The error box must then end with the backup note, headed by texts::BackupBefore for an opened record or texts::BackupExists for a first save. The backup under game_bk.sgf must still hold the original contents.

The tests also depend on other pieces being in place: the new Hozon parameter, WriteBytes and writeAllBytes, the texts::WriteFailedLog and texts::ReasonLabel strings, and includes for QProcess and unistd.h. The error log line is written with the plain path, and that still needs a check against what the save code actually writes.

For each fault and each kind of save, the tests should confirm these things. Exactly two boxes appear. The last box reports a write failure and names the file. It never contains texts::SavedAs. The memo continues with the failure line and its reason label, and never gains texts::SavedLog. The folder listing is identical to the one before, which means the old file is back and no temporary or backup file is left behind. In the case where the name was taken, the tests should confirm that the box's ending points to the backup and that the backup's bytes match the original.